When fetching rows from a web query, a failure of the web client itself, such as the QueryPage call or getting the client failing, is currently folded into the row-level return code. The caller receives the usual failure code with the text in the connection message. The HRESULT of the fetch stays S_OK, so COM callers cannot tell a broken client call apart from a query the server refused. Such client failures should surface as the failing HRESULT of the fetch request. Row-level outcomes (continue, end, server-reported failure) should keep coming back through the return value as before.

Today WebNextRow returns a LONG that carries everything. It is ZAN_CONTINUE with the row's place in the batch, or ZAN_END when MaxRecord is reached or the last page is drained. It is the WebFailed result when the server's answer is unacceptable: negative rows, columns not accepted for kind_, an empty page that is not the end, or a row count that would overflow past LONG_MAX. It is also kWebFailed when WebClient or QueryPage itself fails. In that last case it writes FailureText(hr) into connectionMessage_ and throws the HRESULT away. WebFetch and WebFetchSjis copy that LONG into *plRet and always return S_OK.

The cause is the collapse of two kinds of failure into one channel. A failed COM call to the service is a failure of the request, not a query result. Converting it to text loses the HRESULT that frame::ErrorInfo and the caller could otherwise see. The header comment on WebNextRow should say so: a failure of the client itself is the request's.

I'll change WebNextRow to return HRESULT and take the LONG outcome through a LONG* ret out-parameter. Every row-level path sets *ret and returns S_OK. The client-failure path just returns hr. WebFailed already takes a LONG*, so I pass ret straight to it and test *ret after the checks. Another option is to keep the LONG return and stash the HRESULT in a member. That is clumsier, and it invites the same loss if a caller forgets to look at the member. Signalling through the return type means both fetch functions have to deal with it.

Both callers become: call WebNextRow with plRet, and return hr if it failed or if *plRet isn't ZAN_CONTINUE. On the failure path *plRet may not be written at all, since WebNextRow returns before setting it. That looks acceptable, because the HRESULT is what counts then, but it's worth checking whether callers expect a defined plRet on failure. WebFetchSjis has an early return before the row fetch that stays as it is. Whether the failing HRESULT reaches the client with rich error info depends on how the outer method wraps these helpers, so that still needs a look. One more point: q.batch and the batch counters are already reset before the client call, so a failed page leaves the query with nothing buffered. q.end is unchanged, so a retry re-asks from q.received, the same as before.

The edge cases to keep straight are the MaxRecord cutoff and the q.end exit. Both must still produce ZAN_END with S_OK. The rowCount_ increment and the ZAN_CONTINUE return at the end are unchanged apart from the out-parameter. The header declaration must change to match. I should also check whether kWebFailed is still used elsewhere, and whether anything relied on connectionMessage_ being set for client failures.

Tests should pin down that a QueryPage failure makes WebFetch and WebFetchSjis return that failing HRESULT rather than S_OK. A server-reported negative row count should still give S_OK with the WebFailed code and message. Reaching MaxRecord or the last page should give ZAN_END with S_OK. A normal page should yield ZAN_CONTINUE rows in order.